After an interrupted copy, the leftover-work-folder sweep acts blindly. Any entry whose name starts with the work-folder prefix is taken for ours. Whatever a parked original finds at its old name is pushed aside without checking whether the copy placed it or the user changed it since. The user is never told what was put back or what could not be. If tidying up a finished copy is cut short, a later sweep can bring back part of what was meant to go. Recovery should restore only what is provably ours, keep newer user files, and say plainly what it did.

Today WorkFolder::make picks a random tag, calls mkdir on a full path, then opens that path and takes the lock. It guards against a sweep racing in between by comparing fstat with a fresh lstat of the name. Nothing inside the folder says it belongs to a copy, so the sweep relies on the prefix alone. The sweep locks each candidate, walks every "old-" subfolder, and for each parked entry calls putBack. If the home name is taken by a different inode, putBack renames that entry to a free name and moves the original back. It has no record of what the copy itself placed at that name. It cannot tell our copy from a file the user saved afterwards. It returns nothing, so the caller has nothing to report.

I want the folder to prove it is ours, and to hold enough for a sweep to decide instead of guessing. On creation I write a marker file whose text carries the tag. I lock before writing the marker, so no sweep ever sees a marked, unlocked folder. Names are checked strictly: exactly 16 lowercase hex characters after the prefix, and item numbers of one to nine digits after "old-", "placed-" and the new finished prefix. For each item the copy places, notePlaced records device, inode, size and modification time in one line. A sweep can then tell whether the entry at the home name is still the one we put there. If it is, it goes; otherwise the original is recovered beside it and reported. Restoring one item during the run goes through the same put-back routine the sweep uses, so both paths agree. The sweep now returns a report of put back, recovered and stuck names, which the copier turns into a notice.

I am moving everything onto descriptors. I hold the parent folder open and use mkdirat and openFolderAt against it, and writeFileAt against the work folder, instead of re-resolving paths and comparing inodes. The old lstat comparison only narrowed the window; working relative to held descriptors removes the need for it. I fchmod the folder to 0700 whatever the umask. On FAT the mode will not stick; the copy still runs there, but a sweep will not accept the folder. I also refuse a work folder that lands on a different device from its parent.

Removal needs care. Deleting the whole tree at once means a crash midway leaves some parked originals in place, and the next sweep would restore them, bringing back half of what the user replaced. So remove first renames every parked subfolder to the finished name, which the sweep leaves alone, then deletes everything except the marker. Only if that all succeeded, and the name still points at the folder we hold, does it drop the marker and rmdir. If removal stops early, the folder stays recognisable and cannot bring half of the parked originals back. A failed make removes its marker and folder and keeps the original errno, with EIO if errno was zero.

Other code must follow. The sweep itself, with its report type and its handling of placed records, needs the same checks. The copier has to call notePlaced after each placement and show the report. abandon lets callers drop the handles without touching disk.

Tests should cover several cases. A prefixed folder without a valid marker is left alone. A placed record survives a round trip through text, and a malformed or truncated record is rejected. A replaced entry that is untouched is swapped back cleanly. A changed one is recovered beside the user's file and named. A removal stopped after parked folders are renamed brings nothing back.